In large worlds the impact cache can go wrong or slow down. Row ranges of a column that lie wholly past one edge, or that are as long as the column, are not turned into the right rows to fetch. The fixed-point scale is picked without leaving room for the tolerance window, so a window around a low value can reach the value that marks an occupied cell. Moves also skip fetching their rows outside one mode. Every shortlist should match a freshly rebuilt evaluator, including in a world too large for the per-cell search-ring table.

The range handling in `FetchRows` is where I start. It splits rows low..high into one or two pieces and assumes the range crosses at most one edge, and only by part of its length. Nothing normalises the range first. A range that ends before row 1 (high < 1) or starts after `size_` is probably split into a wrong or empty piece plus a negative one. A range at least as long as the column would give overlapping pieces. The header now says either end may lie beyond the edges, so I make that true at the top of the function. If high - low + 1 >= `size_`, I take rows 1..`size_`. If high < 1, I shift both ends up by `size_`, and if low > `size_`, down by it. After that the existing one-or-two-piece split sees only ranges it can handle. I shift rather than run a general modulo because spans come from a bounded radius around an in-grid cell, so one shift is probably enough. The full-column case catches everything else.

Next is the scale in `BuildTables`. `fractionBits_` is the finest scale at which largestSum scaled, plus cells/2 + 1, stays under 2^31 - 1. `bound_` is worked out only afterwards from the walk error at that scale, so the loop never sees it. The tree marks an occupied cell with the lowest value, and every window of ±`bound_` around a real value must stay clear of that mark. With no headroom reserved, a window can reach it at the coarse scales used for big radii. I fix this by moving the walk-error formula ahead of the loop as a `boundAt(bits)` helper. The loop then also requires room for 2 * boundAt(fractionBits_) below the limit. Afterwards `bound_` is 0 when `exact_`, otherwise boundAt(fractionBits_), which is the same value as before for a given scale.

One edge case matters: the loop reserves the bound headroom even when `exact_` is set and `bound_` ends up 0. That may cost an exact run a fraction bit it could have kept. I accept it rather than branch the loop, because exactness may depend on the tables built just after, and a slightly coarser scale stays correct. The loop still stops at zero fraction bits, so it always ends.

In `AgentMoved`, the merged sweep prefetches its spans only when `fetch_` is set. The combined path serves large worlds where the two cells lie within each other's rings. The sweep writes every row of those spans right after, so the rows will be touched whether or not `Upcoming` is wanted. I drop the gate and fetch always. This is only a hint and changes no results. It is also cheaper and plainer than adding a second flag.

The declarations of `Fetch` and `FetchRows` become inline to match the always-inline definition. The comment on `WantsUpcoming` should say that looking ahead also fetches agents' records, even in a whole-grid search where `Upcoming` has nothing to fetch. I still need to check that the callers of `WantsUpcoming` match that wording.

For tests, the kept-versus-rebuilt shortlist check should sample more agents, with a stride of 7 instead of 37. I also add a 220-cell world with 40000 agents at search 9, which is too large for the table of every cell's search rings. That reaches the coarse scales and the wrapping spans that the smaller samples never hit. The sums must agree exactly, and every candidate list must match a freshly rebuilt evaluator.